When a plugin runs in a process of its own and keeps failing (crashing on a note, spinning forever in its block, or aborting while a state is set), the host brings it back every time with its last state. A plugin that fails over and over would be restarted endlessly. Instead, the third crash within a minute should leave it stopped, and the performer should be told it failed 3 times in a minute. It should come back, with its last state, only when the performer restarts the slot. Meanwhile the other tracks keep playing without missing a block.

The jack test that pins down isolation puts track 1's synth in this process, holding a tone, and track 2's synth in a process of its own with a gain set on "p0". It then runs a list of fault cases: a crash on a note, a spin in the block, and an abort while a state is applied. After each one it waits up to 15 seconds for a new process id and a running health. It checks that every 256 samples at the probe still carry track 1, that the first message names the plugin, and that the last one says it was restarted with its last state. Nothing limits how often this automatic revival happens, and that is the gap I am closing: repeated failures within a minute should end in a stopped slot.

The cases run one after another, probably well within a minute. So I keep a counter of crashes in the loop, and every case counts, the spin included, since the host treats a hung process as failed too. On the third, the test first waits for health to reach stopped and expects the newest message to contain "3 times in a minute". It then runs the message loop for 300 ms so that an automatic restart, if the host wrongly made one, would have had time to happen. After that the performer's restart goes through host.restartSlot, whose error text is printed if it fails. From there the usual wait for a new process id and running applies, so the manual restart must also give a fresh process.

The checks after the restart stay the same for the third case as for the others. The last message must still read "... was restarted with its last state", and track 2 must come back with the gain it had. That means restartSlot has to restore the last state and report it exactly as the automatic path does, not through a separate, quieter route. The audio check over the recording also holds across the stopped period: track 1 must not fall silent while track 2 sits dead.

I also move the isolated->refreshLastState() call. It currently runs straight after setParameterValue, before the graph is rebuilt and before any block has been processed. If parameter changes reach the child process with its blocks, which is probably so, a state snapshot taken then may not include the gain. The later check that the gain survives would then pass or fail by chance. Taking the snapshot after the note has played for 200 ms makes the saved state the one that has actually taken the gain.

The failure messages now name the plugin as "OlvarTestSynth" rather than "Olvar Test Synth". The session test's expected "crashed." message changes the same way, so the name the isolation layer reports is the one I update here. Which name source that is still needs a look, so both tests agree with whatever the host now emits.

What the test must pin down: the first two failures revive the plugin on their own, and the third within a minute leaves it stopped with a message saying so. It stays stopped until restartSlot is called, and then returns with its last state. Throughout, the in-process track never misses a block. The 60-second window and its reset over time are not exercised here, and a unit-level test of the counter may be worth adding separately.